The web build lacks two things the desktop can do or a shared page needs. First, a page that opens from a shared link cannot place the camera where the link says. It can read the eye position but has no way to set it. Second, the page cannot run a sweep of the shown mesh's quadtree limits, varying either the depth limit or the triangles per region, and get back the numbers for each point. It also gets no progress while the sweep runs. Both should be reachable from the page, and the sweep must leave the shown tree as it is.

The web entry points already give out the eye through orrelin_view_eye, which writes AppState.eye's three components into a float buffer. Nothing writes the eye back, so a link that carries a camera position has nowhere to land. The setter itself is simple: assign AppState.eye. The real question is what to reject. A link is user-editable text, so NaN or infinity can arrive after parsing. I take only finite values with z strictly above the plane. I write the z test as !(z > 0.0f) so a NaN would fail even on its own. I return 1 or 0 so the page knows whether the link's eye was taken or the current one stays. Clamping instead of refusing would quietly invent a view the link never asked for.

For the sweep I want the page to reuse the scene-side sweep logic in limit_sweep.h and not reimplement it in JavaScript. That means calling sweepShownMesh with the chosen SweepAxis and a progress callback. The callback forwards done and total to the page through a new EM_JS hook, report_sweep_to_page. That hook calls Module["orrelinHooks"].sweep, alongside the existing redraw and generated hooks. The callback always returns true, because the web side has no cancel path. The sweep is documented to leave the shown tree intact, and that is probably sweepShownMesh's job. It still needs a look to confirm it builds trees on the side and does not replace AppState.quadtree.

Passing the results back needs a flat layout the page can read from the heap. Each point becomes seven doubles. In order they are the depth limit, the triangles per region, fits as 1 or 0, expected tests, stored references, split regions and build milliseconds. The count goes into a shared constant, kSweepPointDoubles. I also add it to the generator that exports constants like DescentStepFloats, so the JavaScript side reads the same stride and does not hard-code 7. Doubles rather than floats keep expectedTests and the millisecond timings exact enough, and the integer fields fit in a double without loss. I copy through a local array with memcpy, which keeps the order in one place next to the doc comment.

Edge cases: without a scene, meaning a null quadtree.root, or with a capacity below 1, the call returns 0 and does no work. The result count is the smaller of the sweep's point count and the capacity. That way a page that undersizes its buffer gets a truncated but valid result instead of an overrun. Any axis value other than 0 means the triangles axis, which matches the doc comment's two choices. The progress ints come from size_t, and that is fine at sweep sizes. I include <cmath> for std::isfinite.

Tests should pin down four things. The eye setter must refuse NaN, infinity, zero and negative z, and leave the eye unchanged when it does. The sweep must return 0 without a scene. It must respect capacity. The fields must come out in the documented order. The shown tree must be the same object before and after a sweep.